There is no easy way to get current pictures of the program's dialogs. These are the port selection dialog, with and without the demo radio, plus the password, language, model info, about, progress and help windows. Documentation and visual review need such pictures, and today someone has to open each dialog by hand and take the shot. The dialog tests already build these windows in a known state. I want an opt-in way, driven by an environment variable that names a folder, for a test run to save an image of each dialog into that folder. Normal test runs must behave exactly as now.

The dialog tests already build each window with known content. FrmComSet is checked with COM4 selected, and again after CommandDemo has put the demo radio entry in the combo. The password dialog holds "ab" and the language dialog has two entries. FrmModelInfo shows GMRS, the progress dialog sits at 57%, and HelpWindow is built on a help folder. That is the state worth capturing, so I would rather take pictures from inside these tests than write a separate tool that has to rebuild the same state.

I'll add a small helper in an anonymous namespace that reads ZR_SHOTS with qEnvironmentVariable and returns at once when it is empty. Normal runs stay the same because the helper does not touch the widget when the variable is unset. When it is set, the helper shows the widget, calls adjustSize so the dialog reaches its natural size, and waits briefly with QTest::qWait so layout and painting can settle. It then saves w->grab() as a PNG named after the dialog in that folder. grab() renders the widget itself, not the screen, so this probably works under offscreen platforms too, though I should check. The call to show() means a dialog is really visible for the rest of that test when shots are on. The checks that follow it are about timers, text and combo contents, so I expect them to hold, but that needs a look.

Where the call goes matters. For the port dialog it goes after the COM4 and PortID checks, and for the demo case after the combo shows "Demo radio (/dev/pts/9)". The password shot goes before the text is changed to "xy  ", and the language shot goes before the index moves. For the progress dialog it goes after setPercent(57), so the bar is mid-way. The model info shot goes before accept. The about window has no test that builds it normally, only the one for a missing section, where every text is empty. So I'll add an aboutWindow test that checks the title against Tx(s_, 24000), checks that lblVersion matches Tx(s_, 24002) and that lblTitle is not empty, and then takes the shot. That also gives a real check on the about dialog. For help, a freshly built HelpWindow has no page loaded, so I'll call showContext(3100) before the shot so it shows real content. The loop over contexts then runs as before.

A PNG that fails to save is simply ignored. That is acceptable for an opt-in aid, and the folder is expected to exist already. QDir and QTest are probably already included in this test file, which I need to confirm.

In other files, the main window read test now calls RegisterChannelWindows in initTestCase. The main window also gains a PageFrame subclass of QMdiSubWindow that deletes its page first. The main window's destructor deletes the sub-windows while the main window is still intact, so pages can clean up against a live window. Those changes ship alongside this one, but this file does not depend on them.

As for testing, the tests themselves are the check. With ZR_SHOTS unset, every test must pass as before. With it set, one PNG per named dialog should appear in the folder, and the new aboutWindow test must pass in both modes.